The input prompt dialog's layout test checks only the edit box width, the label width, the vertical gaps and the button x positions. It does not check where the prompt label sits, how big the buttons are, or which button is the default. Those should follow dialog units too, and OK should be the default so that Enter confirms, which keeps the dialog behaving as users expect.

The test already works out the horizontal dialog unit x and checks widths and positions as multiples of x/4. Nothing pins the vertical unit or the label's origin, so the label could drift, the buttons could resize, or OK could lose its default status without any test failing. I'll read the vertical unit from the dialog's unitY() and check three things. The label's top-left must be at 8 horizontal and 8 vertical dialog units, that is 8*x/4 and 8*y/8. Both OK and Cancel must be 50 by 14 dialog units. OK must be the default button.

I'll reuse the dialog's own accessors rather than hard-coding pixels, because the test probably runs under several font metrics in its loop. Writing y/8 in the same way as x/4 keeps any integer rounding consistent with the existing checks. If the dialog does not yet size its buttons or mark OK as default, that needs fixing in the dialog code as well.